When a copy of a frame that has already been played arrives late, for example one that took a longer network path, the jitter buffer treats it as a late packet. It counts it under late packets and grows the playout delay by 10 ms, even though nothing was missing. On links that duplicate packets, this inflates latency and skews the stats. Copies of frames already played should count as duplicates and change nothing else. Frames that really arrive too late to play, because their slot was concealed, should still count as late and add delay.

Right now `Insert` sends any packet with `playing_` set and an unwrapped timestamp below `next_ts_` down the late path. That path counts it as late and makes the next block add 10 ms. It cannot tell "this slot was concealed, so the delay is too short" from "this slot already played, and this is just a second copy". Only the first case says anything about the delay the link needs. The second is harmless, but today it costs an expand block every time.

I want the buffer to remember the timestamps of the packets it actually decoded. I'll record them in `Produce` at the point where it takes the first packet and moves `next_ts_` past it. I'll keep them in a small deque capped at 16 entries and clear it in `Reset` along with the other playout state. In `Insert`, before the late check, a timestamp below `next_ts_` that is in that list counts under `duplicate_packets` and returns. A bounded list with a linear search is enough, since only recent copies matter. A copy older than the window falls back to being treated as late, which I accept for stragglers that far behind. It matters that only decoded packets are recorded. A slot filled by concealment or by a later frame's FEC data is not in the list, so the real packet for that slot still counts as late. The file probably needs `<deque>` and `<algorithm>` included, which I'll check.

The test should pin down both sides. I'll drop frame 2 from the stream and play past frame 1. A re-sent frame 0 should then raise `duplicate_packets` without playing. Frame 2 should come back from frame 3's FEC, and its own packet arriving afterwards should count once under `late_packets`. `discarded_packets` should stay at one. After further playout, `expand_blocks` should be exactly one, from the late packet alone.